Two places build the same 32-bit, top-down memory DIB section by hand: the expected-line renderer in the painted-lines pixel checks and the window-capture copy routine. Each repeats the bitmap header setup and the create/select/restore/delete cleanup sequence, and the two copies differ in small ways. I want one shared way to get a 32-bit memory bitmap with a DC and pixel access that cleans up after itself. The pixel checks should keep passing unchanged.

Right now `ExpectedLine` takes the screen DC, creates a compatible memory DC and fills in a `BITMAPINFO` with width, negative height, 32 bits and one plane. It then creates a DIB section, selects it, draws the line and captures it, and at the end restores the old bitmap, deletes the bitmap and the DC and releases the screen DC by hand. `CopyFromDC` in the capture code does the same header work against `hdcSource`, with an explicit `BI_RGB`, and undoes it the same way. Every early exit or new step in either function risks leaking a GDI object. The capture file's header comment still says 24-bit even though the code uses 32.

I am moving this into a small RAII helper in `MemoryDib.h`. It owns the DIB section, the memory DC and the selection. It exposes `Dc()`, `Bits()` as `DWORD*` and `Ok()`, and takes an optional reference DC, which probably defaults to the screen. Cleanup then happens in the destructor instead of in two hand-written tail sequences. In `ExpectedLine` the font is still selected out and deleted before the function returns, so it leaves the DC before the helper's destructor runs. `CaptureBitmapOfDC` reads from the DC while the helper is still alive. `CopyFromDC` keeps its `Ok()` check and its early `false` return. `ExpectedLine` never checked bitmap creation before and still does not. The capture header comment gets corrected to 32-bit.

The existing pixel checks are the test. The expected images must come out identical to before, and window captures must keep masking the alpha byte with `0x00FFFFFF`.